The configuration program has no undo or redo. A slip in a panel, a mistaken read from the device, or a New or Open done by accident cannot be taken back except by retyping values or reloading a file. Users want Undo and Redo commands in the main window. Their texts should name the step they would revert or restore. After an undo or redo, the view where that step happened should show again. The commands should be unavailable while a link command is running. Every command must also finish a half-typed edit before it acts, so it never works on stale values.

Today the main window holds the state in separate pieces. It owns the Configuration record cfg_, the EditorState, the Document doc_ and the port name PortName_. The document and the panel context are wired to the window through lambda hooks for setdefault, showFileState, updt1, refreshView and fileUsed. The LinkController takes the Document and a reference to PortName_. It keeps TxPause_ and QuickExchange_ itself and reports through its own Hooks for refreshPanel and showPortName. With the record mutated from so many places there is no single point where a change can be recorded as a step. That is why undo cannot simply be added on top.

My plan is to gather the record, the file state and the link settings into one Editor owned by the window, with a QUndoStack inside it. The window keeps thin accessors: document(), record() and PortName() forward to the editor. It listens to signals instead of passing hooks: fileStateChanged, recordReplaced, stepShown, linkSettingsChanged, plus the undo stack's indexChanged and cleanChanged. I could have added undo hooks to the existing lambda structs, but that would spread change tracking across the document, the panels and the link. Signals from one owner keep the window passive.

The window side then needs a few pieces. showReplaced shows the first node and the general view after a New, Open or read. showStep shows the view of an undone or redone step. showPortName puts the port name on status panel 0. showUndoState enables Undo and Redo only while a step exists and the link is not busy, so it must also listen to busyChanged. A failed read emits recordUnchanged, which goes to tv1click so the panel redraws. Pending edits are finished once, in a command() wrapper, instead of in each handler.

Tests should pin down several things. Undo and Redo are disabled during a link command. Their texts name the step. Undo after a read or an Open restores the previous record and shows its view. A command issued mid-edit sees the committed value. A port dialog OK updates the status panel and stores the quick-exchange setting.